On the band scan chart, a station's balloon can be put beside its station with a stem that runs sideways along the station's row past another station's column. The stem then seems to start at that other station, so the reader links the box to the wrong signal. The layout should never pick such a place. The test helpers that check the finder's last drawing should agree with the layout: when they ask whether a left-out station had room beside it, they should not count such a place, and they should report any drawn stem that runs past another station.

In the test helpers, StationsWithoutBalloon asks whether a station that got no balloon could have had one. It first tries FreeBalloonPlace, then BesideBalloonPlace, with the other stations' marks, their boxes and their stems as obstacles. BesideBalloonPlace now takes the other stations' anchor x values and turns down a beside place whose stem would pass one of them. So I collect drawn[k].wish.spot.anchorX for every other station while I build placed, and I pass that list in. If I leave it out, the helper would call a place "room" that the layout rightly refuses, and it would report false faults. The stations list should cover every other station, including those that have no balloon, because a stem running past a bare mark misleads just as much. That matches how placesOf builds others in the layout.

BalloonsAcrossStems already reports boxes that lie across another station's stem. I add the reverse problem. For each pair, I take StemOf for balloon i and check whether the stem has a horizontal run (s.x2 != s.x) and whether station k's anchorX lies strictly between s.x and s.x2. I use strict bounds so that a station exactly at the stem's end or at its own anchor does not count. The layout's own guard is inclusive at the box's border column, so the layout is a little stricter than the check, which is fine. I put this check outside the intersects loop with its break, so it runs for every k. I also update the comment to cover both faults.

A test should pin down three things: that no drawn stem runs past another station's column, that StationsWithoutBalloon reports no phantom room when the only beside place is across a station, and that the band-file comparison still draws alike on a lower plot.